In a game set up from a position, the king or a rook can walk onto its home square and then castle. For example, from a start with the white king on f1 and a rook on h1, the moves Ke1 and then O-O are accepted, though the position never gave that right. When castling is refused in such a game, the player also gets no reason, because nothing ever left a home square. Castling should be refused once the king or rook has come home this way. The refusal should name the move that brought that piece home, in the same wording used when a king or rook moved away.

Today `GameLine::Play` accepts a castling whenever `IsValidMove` does, and that judges only the placement. So a king that reached e1 next to an unmoved h1 rook may castle, whatever the start FEN said. The refusal text comes from `StoredHistory::LostCastling`. It reads the stored moves and looks for the first one leaving the king's or rook's home square. In a set-up game that never had the right, nothing leaves home, so the explanation is empty even when castling ought to be refused.

I want one source for the rights: the game line. It already keeps castling rights per position, so `Play` should refuse a two-column king move unless the line still grants that side. The line can then answer why a right is gone. It can name the ply where the right flipped from allowed to lost, sorted into king moved, rook moved or rook taken by the square the move came from. If the start lacked the right, it names the first move bringing the king home, and failing that the rook. The history then only rebuilds a `GameLine` from the start FEN and the stored coordinates. I could have patched the history's own scan to also watch arrivals, but that keeps a second, drifting copy of the rules. The history comment needs rewording to say the rights come from the line.

The tests should pin down several cases. Castling after the king came home is refused and the game stays at "2. Ke1". The same holds after the rook came home. The refusal for a king that came home cites "1. Ke1". The rook case needs a start where one side lacks the right and the other loses it: with rooks on h2 and a1, O-O should cite "1. Rh1", the move bringing a rook home, and O-O-O should cite "2. Rb1". The older "a rook moved" row with both rooks at home is replaced by this one. The line tests should also check that castling is refused after rooks go out and back.